The test helper that builds GIF bytes through giflib describes its input with structs named FrameSpec and GifSpec. "Spec" reads like a format specification or an expected result, yet these structs are just ingredients the tests hand to BuildGif to produce a file. Rename them to FrameRecipe and GifRecipe, the names the tests write, so their role is plain. Rename parameters and locals that hold them to match. Fields, defaults and the generated bytes must stay exactly the same, so no test changes meaning.

This helper header sits in loopsmith::test. FrameSpec holds a frame's position, size, row-ordered indices, an optional local colour table, control-block fields and a delay in centiseconds. GifSpec holds screen size, background index, global table, comments and a list of frames. BuildGif takes a GifSpec, opens a giflib encoder writing into a vector through appendToVector, and emits the screen descriptor, comments and frames. It returns an empty vector when giflib refuses the input. Nothing here is wrong in behaviour. The trouble is the naming: "spec" suggests an expectation checked against output, while these values are a recipe for making a file.

I am doing a straight rename and nothing more. No aliases for the old names stay behind, because every user is a test I can update now, and two names for one type would invite drift. Field names, defaults and comments stay as they are. BuildGif's parameter becomes recipe, and the range-for over frames uses FrameRecipe. makeColourMap, interlacedRowOrder and the giflib call sequence are untouched, so the output bytes cannot differ.

Every test file that names these types must change in the same step. That means the using-declarations, the local frame() factories, simpleAnimation and oneImageGif, and locals called spec that index spec.globalTable or spec.frames. I still need to search the tree for any other reference. There is no new behaviour to pin down; if the existing loader and reader tests build and pass unchanged, the rename is confirmed.